The side menu bar of the camera window is only an empty gradient strip. A user cannot take a picture, start or stop a recording, or switch between photo and video from it. There is no running time while recording and no way to see or open the newest picture. I want a working menu bar in that place with the newest-picture button, mode switch, capture button, effects and settings buttons, and a recording clock, all driving the existing capture logic. A taken snapshot should also give clear visual feedback that the picture went to the gallery.

Today `m_menuBar` is a bare `QWidget` inside the central widget. It has a fixed width of 120, a styled background and a `QWidget#MenuBar` gradient stylesheet, and it has nothing inside it. The main window already has what a real bar needs. `sendCMDtoEngine(workmode)` runs `prepareShapshot` or `prepareRecording` and emits to the engine. `showLookBackWidget` exists. `engineStateChanged` stops `m_updateMediaTimer` when the state returns to `PREVIREW`. `engineWorkDone` handles the end of a `RECORDING`. So what is missing is the widget itself and the connections into these paths.

I swap the placeholder for `CameraMenuBar`. It is a `QFrame` that lays out its buttons and decides nothing about capture; it only emits requests. Because it is a `QFrame`, the gradient selector can become `QFrame#MenuBar`, though `QWidget#MenuBar` would still match it. The fixed width goes away, because the bar sets its own fixed horizontal size policy. `takeSnapShotBtn(int)` goes straight to `sendCMDtoEngine`, so `prepareShapshot` and `prepareRecording` keep their storage checks. The thumbnail click goes to `showLookBackWidget`. `updateCapability` from the engine is connected queued. The storage watcher's `nameListFirstChanged` feeds `changeThumbnailImage`, so the newest file shows on the button. I could move capture decisions into the bar, but that would split engine handling across two places. Keeping the bar a thin emitter also lets it be tested on its own.

The recording clock needs care. `updateRecordingTime` arrives queued from the engine thread, so a tick can land after the recording has already ended and bring back a non-zero time. I filter it in the lambda: only update the stop watch while `EngineAdapter::m_engineState` is not `PREVIREW`. I also reset the clock to 0 in both places where recording ends: `engineStateChanged` on `PREVIREW`, and `engineWorkDone` for `RECORDING`, next to stopping `m_updateMediaTimer`. On every state change the capture button must call `updateColor()`, so its colour follows preview, recording and pause.

For the snapshot feedback I grab the preview and fly it into the thumbnail button. The preview is a native window identified by `m_previewWid`, so an ordinary widget grab probably would not capture its content. I grab through the primary screen's `grabWindow` instead. If there is no screen, the pixmap is null and the paint skips drawing. The flying widget gets its own native window and stay-on-top flag so it draws over the native preview. A geometry animation takes it from the preview's geometry to the thumbnail's rectangle, mapped into main-window coordinates. It runs for 700 ms with an `InBack` curve, and both the widget and the animation delete themselves on `finished`. The flight starts only after `prepareShapshot` succeeds and the command is emitted, so a refused snapshot shows no animation.

Other things have to move with this. The header needs a forward declaration of `CameraMenuBar`, the member's type changed, a `cameraMenuBar()` accessor, the `startSnapShotFlight` declaration, and an `m_snapAnimation` member. The `QPropertyAnimation` include still needs a look. The menu bar's button classes and its resource initialisation come with the new files.

Tests should exercise the bar in isolation. The mode should flip at the half-way frame of the switch animation, and only once per run. Capture clicks should be dropped while the flip runs and carry the new mode afterwards. The switch should be refused while recording and allowed while paused. The capture colour should be checked for each of the three states. The stop watch text format needs checks at hour boundaries, including values above 24 hours. The newest-picture button should be checked as well.